When a .vmx file sets a node's device type twice, with keys that differ only in case (for example "ide0:0.deviceType" and then "IDE0:0.DEVICETYPE"), the reader still builds a device from the earlier line. VMware reads only the later line. The reader should ignore superseded lines when deciding which devices exist, just as it does for other settings. The fuzz checker should then accept such files.

Today ReadVmxText works out which key lines are superseded and skips them in pass 2, unless pass 1 rejected them. Pass 1, decideNodeDevices, never sees that information. It walks every key line and builds controllers and devices from each ide*/scsi* node line. So an earlier "cdrom-raw" line creates a CD-ROM even though a later line of the same key replaces it. hasClusteringSwitch also scans every disk.locking line, so a superseded "FALSE" could switch on clustering. My fix passes superseded into decideNodeDevices and hasClusteringSwitch, and both skip those lines. Pass 2 can then skip every superseded line without exception, because pass 1 no longer rejects or reports them.

A narrower fix would filter only deviceType lines. That would leave the clustering switch and other node keys inconsistent, so I apply the filter to the whole pass instead. The test should check three things: the CD-ROM count does not change, only the later line ends up in otherParams, and CheckVmx passes.